The check that q01.txt stays untouched after the UTF-16 conversion case rebuilds its expected content with the question() helper. It should compare against the exact bytes the file must hold, including the "Pregunta 01" first line and CRLF endings. That way the test pins the on-disk format rather than the helper's output.

Right now, after checking that no ".x-utf16.txt.orig" file exists, the test compares q01.txt against question("Banner 01", "Question 01?", "A01"). That checks the file against whatever the helper produces, not against a fixed format. If q01.txt in this group is probably set up with a leading "Pregunta 01" line, or the helper's output drifts, the comparison stops saying what the file should contain. A change to the helper would also quietly change what "untouched" means here.

I will replace the helper call with a literal QByteArray: "Pregunta 01\r\nBanner 01\r\nQuestion 01?\r\nA01\r\n". This pins the line order, the four lines, and the CRLF endings, including the trailing one. The other assertions in this block stay as they are: four ".orig" entries and a total of questionsBefore plus four files. I still need to look at how q01.txt is created for this group, so the literal matches what the setup actually writes.